Reading from a results store cannot report failure today. Opening reports problems through an ad-hoc struct, and asking for an interrupted run only returns an optional. A read that fails, such as a dropped table, looks the same as having nothing to recover. Reads should report failure distinctly, and the window test should follow that shape.

In this window-store test, `Open()` takes a `SqliteStore::Opening` from `OpenForWalking`. It checks it as a bool, reads `problem.reason` on failure, and moves out `.store`. The interrupted-run test also expects `store->Interrupted(RunKind::Window)` to be a bare optional. Both stores are moving to an Expected-style result: a value on success and a `StoreProblem` as the error. So in the test the reason comes from `opened.error().reason` and the store from `*opened`. `Interrupted` now also returns an Expected around the optional. The test has to check `.value().has_value()` so that a failed read fails the test instead of counting as "no interrupted run".

Other code has to follow the same shape. `RecoverWindowRun` now logs the problem's path and reason to stderr and goes on from the field. The file-lock tests and the backend-shared suite need updating too, and the shared suite should gain cases for reads that fail. The Postgres store's `OpenForReading` moves to the same shape.